Writing a scan slows down as a network's history grows. Before it compares or stores a scan, the device store loads every device and every last answer it has ever kept for that network, even when the scan holds only a few rows. A network with thousands of known devices therefore pays for all of them on every write. A write should cost about the same whatever the network's size, and depend only on the rows in the scan. Comparing and writing must give the same results as they do today.

Today `History(networkId)` runs two unfiltered reads. One selects every row of `devices` for the network and the other every row of `last_answers`, and both fill a `NetworkHistory`. `Compare` and `WriteScan` each call it with only the network's row id, so the work grows with everything ever recorded for that network and not with the scan. That is the cause. The comparison can only touch history that one of the scan's rows can meet: the last answer at a row's address, the device that gave that answer, and the device carrying the row's own MAC.

So I will pass the rows into `History` and filter both queries by them. I could generate one `?` placeholder per item, but that runs into SQLite's variable limit on a large scan and needs a new statement text each time. A temporary table would work but adds setup and cleanup on every write. Building a JSON array of addresses and one of MACs, and binding each as a single parameter read through `json_each`, keeps each statement fixed with two bindings. It does depend on the JSON functions being present in the SQLite build we link, and I still need to confirm that. The MACs go through `NormalMac` first. A row whose MAC does not normalise adds nothing to the MAC list, though its address still counts.

The order of the two queries has to flip. The devices that matter include the owners of the last answers at the scanned addresses, and those MACs are only known after `last_answers` has been read. I read answers first and add each answer's MAC to the MAC list, then read `devices` filtered by that list. Duplicates between a row's MAC and an answer's MAC don't matter inside `IN`. An empty scan gives two empty arrays and simply empty history. Two points still need a look. The MACs are quoted into the JSON by hand with no escaping, so I should confirm that stored `last_answers.mac` values are in normalised form and contain no quote or backslash. I should also check that the integer values coming out of `json_each` compare equal to the `address` column as stored. Beyond that, I want to go through `Compare` and `WriteScan` to confirm neither reads a device that is reachable only through its `last_address` and not through a row MAC or a last answer. If one does, this narrower read would change results.

The private declaration in the header has to take the new `std::span<const ScanRow>` parameter. Both call sites then just forward the `rows` they already hold. The error handling stays as it is: a step that ends on anything but `SQLITE_DONE` still returns `std::nullopt`, and the callers still turn that into a failure status from the connection's error code.

Tests should pin down that results are unchanged. Write a network with many devices, then scan a handful of rows, and check that new, returning and moved devices are reported exactly as before. Cover a row at an address where a different MAC last answered, so that device still loads through the answer. Cover a row whose MAC does not normalise, and an empty scan. A test showing that a write on a large history does not read unrelated devices would guard the cost itself, if the store exposes a way to observe it.